The end-to-end program test still assumes the desktop host's small sample game: a middle box, a planet and a sky colour at fixed screen points, reached within about ten seconds. The program now runs the real screen flow instead. It shows a splash first, then goes either to the first level (on a first start) or to the main menu (once the intro has been watched). The screenshot test therefore checks a scene that no longer exists. It should instead cover both start paths on a real window, so that the splash, the screen changes and the saved intro flag are all tested through the actual binary.

Today the screenshot test writes windowed preferences of 800 by 600 and starts the program with the software renderer. It then polls screenshots up to 100 times at 100 ms, waiting for a blue box at a point computed from the sample scene's design units. Once the box appears, it checks the planet colour, the sky clear colour and the black bar above the canvas. The crash test next to it also expects the message "The sample could not read". The game now reports "The game could not read", so that expectation needs updating too.

The real game breaks every one of those assumptions. The splash alone runs about seven seconds untouched, and a fade and a level build follow it. On a sanitizer build that blows well past the ten-second loop. The scene points mean nothing any more, and where the splash leads depends on whether PREFS_INTRO_WATCHED is set in the preferences. So I need two tests, one per path, that share the window setup, the canvas geometry, a longer wait and a polling helper. A fixture subclass of ProgramTest fits. It holds the canvas rectangle (left 240, top 135, 800 by 450), a maximum of 1800 attempts, a helper that writes the preferences with or without the intro flag, and a helper that joins all log files.

The wait should key off the log, not only pixels. The screens code logs "Showing the splash", "Showing the main menu" and "Loading level 0 (chapter 0, slot 0, new True)". I'll skip screenshots until the wanted line appears, and only then take them until a check on the picture passes. This avoids calling xwd and convert hundreds of times during the splash. It also avoids a false pass on a splash frame that happens to match a colour. If the child ends early, or xwd fails, the helper uses ADD_FAILURE and returns nullopt, since ASSERT cannot return a value from a helper. On success it stops the child itself and returns the shot.

Checking exact pixels inside a level is brittle, because levels will change. For the first-start test I'll measure the share of a 10-pixel grid over the canvas that is not near-black and require more than 0.3. That is a rough "something is drawn" test, after the load line has appeared. I'll add one negative pixel check: the old sample's sky colour must not sit where that sky used to be. I'll keep the black bar check at (640, 100).

The log and the save file carry the flow assertions. The first start must have shown the splash, must never have shown the main menu, and must log nothing critical. Afterwards the preferences file must contain "PREFS_INTRO_WATCHED": true, because the level build marks the intro watched. For the watched path I'll wait for the menu line and the menu background colour (34, 52, 78) near the canvas's top-left corner, away from the titles. Then I'll require a lit share above 0.5 and no "Loading level" in the logs.

Other files move with this. The Vulkan screenshot test uses the same window setup, so it needs the intro flag, the menu colour and the longer loop. Its quit-after-frames value also rises from 100000 to 1000000, as in these tests, so the program does not quit before the menu appears on a slow build. The finer timing of the flow belongs in unit tests on the application object: splash exit at 7.1 s, skips, and the fade before the screen swap. These program tests then only need to prove that the binary wires it all together on a real window. I'll include functional for the check callback.